The splash window's platform line always reads "使用平台：Windows XP ,Vista ,2000,Me,2003,Windows 7", even on Linux or macOS. That lists systems the app may not be running on and is misleading. It should name the operating system the program is actually running on.

Right now the splash screen's lblWarning label carries a fixed string: the "使用平台：" prefix followed by a hard-coded list of old Windows releases. SplashWindowTest.ShowsVersionAndSupportedPlatforms pins exactly that text, so the label says "Windows" no matter where the app runs. The cause is simply that the platform part is a literal and not something taken from the running system. I could keep a list and pick from it per platform with #ifdefs, but that would still go stale. QSysInfo::prettyProductName() already gives a readable name for the current OS, so I'll keep the prefix and append that value. The splash code that sets lblWarning still needs a look, since it probably holds the literal.

For the test, I'll include <QSysInfo> and expect the label to equal the prefix plus prettyProductName(). That alone passes trivially if both sides come from the same call, so on non-Windows builds (#ifndef Q_OS_WIN) I'll also check that the text does not contain "Windows". That guards against the old list coming back.